The EEPROM mailbox calls (option block read and write, identity and string writes, and the raw mailbox itself) only report true or false. A caller cannot tell a device that is gone from one that never answered or one that refused the request, although other chip requests already say which of these happened. These calls should report the same kind of outcome as the rest, and a failed option read should not leave half-filled data in the caller's block. The mailbox tests need to follow, so that they check for completion explicitly and no result is silently ignored.

Today `EepromMailbox`, `ReadOptionBlock`, `WriteOptionBlock`, `WriteIdentity` and `WriteString` all return bool. `ReadOptionBlock` passes `block.bytes` straight into the mailbox as the data span, so whatever the mailbox writes into it lands in the caller's block, whether or not the firmware answered. `WriteString` ANDs the chunk results together and carries on through every chunk, even after the device has become unreachable, sleeping `kChunkPauseMs` between chunks each time. Elsewhere, requests such as `ProgramFlashPage`, `WriteEnable` and `FetchFlashResponse` already return a `qv::Reply` that separates Done, Refused, NoAnswer and Gone. The mailbox layer throws that detail away.

I'll have these functions return `Reply` as well. The alternative the code points toward, keeping bool and having callers ask the device afterwards through `Gone()` or `Unanswering()`, would split one result across two places, and it would still lose the difference between a refusal and silence on a single request. For `WriteString` I'll keep the first failure and combine chunk results with `FirstFailure`, so the first reason something went wrong is the one reported. I'll also stop the loop once `device.Unreachable()` is true, because sending the remaining chunks to a device that is known to be gone only burns the pauses.

For `ReadOptionBlock` I'll read into a local copy of the bytes and copy it back into `block.bytes` only when the reply is Done. That way a failed read leaves the caller's block exactly as it was. This is the same rule the raw mailbox test already checks: with the device detached, the data array keeps 1, 2, 3, 4. The silent-firmware case still sends the header, 20 polls and 4 window reads, so the request sequence that test checks does not change. Only what ends up in the block does.

The return values should probably be marked nodiscard so that a dropped result shows up at compile time. That has consequences for the tests. In this file, the option write and read calls that exist only to produce a request trace or to time the polling have to discard the result explicitly with `static_cast<void>`. The count-zero test changes from a truthiness check to `EXPECT_EQ(..., qv::Reply::Done)`. The detached-device test changes to `EXPECT_NE(..., qv::Reply::Done)`. I'll leave that one as "not Done" rather than naming a specific value, because which failure a detached device yields depends on the transport layer. The status-read, HID-key, chip-request and umockdev tests need the same treatment wherever they relied on bool, including `device.Open()` and the helper that now goes through `device.Request(...)`.

Everything the tests currently pin down about the wire protocol has to stay as it is. That covers the four parameter bytes written before the command and the command cleared afterwards, the read window collected only after the answer, one poll per 10 ms wait (10 ms when the answer comes at once, 40 ms for a 35 ms delay), and 20 polls costing 200 ms before the write gives up and clears the command. The return type is the only thing changing here.

A test worth adding pins down that a failed option read leaves the caller's block untouched, and that a string write stops sending chunks once the device is unreachable. For now I'm keeping the edits in this file to adapting the existing tests, so that the behaviour they check is unchanged and the compiler does not complain about discarded results.